When a page keeps killing its renderer process, the view reloads it every time with no limit. A page that crashes on every load therefore spins up renderer after renderer forever, and the user has no way out except closing the tab. After a single crash the view should still reload at once. Repeated crashes close together should reload more slowly each time. After too many, reloading should stop and a local "This page stopped working" page should appear, with a Retry button that loads the original address again. Permission requests from an unrelated origin should also be shown to be denied.

Today the view connects `renderProcessTerminated` to `onRenderProcessTerminated` through a queued connection. The existing `rendererKillReloadsAndKeepsBridgeUrl` test shows the result: the page reloads and keeps its bridge URL. Nothing counts how often this happens. A page that crashes its renderer on every load sets off a tight loop of kill, reload, kill, and each new renderer is thrown away at once. The cause is that the reload is unconditional, not that the reload itself is wrong. So I want to keep the immediate reload for one crash and limit repeats.

I plan to have the view keep an `_clock` started in the constructor and count crashes that land within a time window. A single-shot `_reloadTimer` that calls `reload()` will do the reloading, so the delay can grow. The delay comes from a static `reloadDelayMs(crashesInWindow)`: 0 for one crash, 1000 ms for two, 3000 ms after that. Once the count reaches `kMaxCrashesInWindow`, the view stops reloading and loads a local HTML page built by `crashPageHtml`. I prefer an in-view page to a dialog or a blank view. It stays inside the tab, needs no window-level code, and the Retry button can just `location.replace` the original URL. I make the delay function and the limit public statics so the test can read them and does not hard-code numbers.

The crash page puts the failed address into a script, so I encode it as a JSON string and escape `<`. That way no URL can end the script element or the string literal. Title, text and button label go through `translate` and are HTML-escaped. Retry has to reset the count, or the first crash after a retry would go straight back to the crash page. I connect `urlChanged` to an `onUrlChanged` handler so that leaving the crash page, or navigating anywhere, can clear the state. The view also needs a `showsCrashPage()` query. A pending reload timer must not fire once the crash page is up, and that still needs care in the handler.

The new test loops `kMaxCrashesInWindow` times over a `/crashing` page on the local server. Each time it SIGKILLs the renderer PID. For every crash but the last, it waits for the server to see another request, records the elapsed time, waits for `loadFinished` and for a live renderer PID again. It then checks that the second and third recorded reloads came after at least 90% of `reloadDelayMs(2)` and `reloadDelayMs(3)`, since timers may fire a little early. It also checks that the first delay is shorter than the second. After the last crash it expects `showsCrashPage()` and the crash page title. It waits `reloadDelayMs(3)` plus 500 ms to prove no further request reaches the server. Then it clicks Retry and expects a new request, the title "plain", no crash page, and the original URL. The test server probably needs a `/crashing` route that returns a page with that title, so it needs a look. I hold the view in a `std::unique_ptr`, hence the `<memory>` include, so an early QVERIFY return does not leak it.

While I am in this test file, I want to extend `permissionsFollowPolicyWithoutPrompt`. A small `foreignUrl` helper swaps 127.0.0.1 for localhost, which gives the same page under another origin. From there, asking for microphone and desktop capture must end in `NotAllowedError` for both. The permission signal should still fire, with localhost as the first argument's host. This covers the deny side of the policy, which the test did not reach before.

The timing checks are lower bounds only. Using them as upper bounds would make the test flaky on slow machines.